The file dialogs behave differently from what the program expects. The open dialog refuses names of files that do not exist, so the program's own "file not found" message never appears. The save dialog asks before replacing a file, a question the program does not want.

Today ChooseOpenFile calls QFileDialog::getOpenFileName, which only accepts an existing file. A typed name that does not exist is stopped inside the dialog, so the caller's existence check and its message probably never run on the interactive path. They only run when takeAnswer supplies a scripted answer. ChooseSaveFile calls getSaveFileName with its default options, which adds an overwrite confirmation that the scripted path never shows. The dialogs and the scripted answers should behave the same way.

The static getOpenFileName takes no file mode, so I need a QFileDialog instance set to AcceptOpen with AnyFile mode. I return std::nullopt when exec() does not return Accepted. Otherwise I pass the first of selectedFiles() through nonEmpty, and value(0) covers an empty list. For saving, the static call's options parameter takes DontConfirmOverwrite, so I keep it. A test should pin down that a missing path comes back as a string, and that cancelling gives std::nullopt.